Copying one string list over another that already holds lines throws away every line's buffer and builds new ones, even when the target has just as many lines. Per-request matching copies the compression extension and MIME lists from the domain's limiter on every request, so this churns storage all the time. Copying over an existing list should reuse each line's storage and still give exactly the source's lines.

Today `TStringList::operator=` calls `Clear()`, which hands every line to `Keep` and empties `items_`. If the vector's capacity times `sizeof(std::string)` exceeds `kKeptBytes`, it also swaps in a fresh vector. Every line then comes back through `CopyLine`. So a repeated copy from the same source moves all storage out to the kept pool and pulls it back. On top of that, `TRequestMatchData::Reset` clears `MIMEToCompress` and `ExtToCompress`, so `MatchRequest` never copies over a filled list anyway. My fix is to assign the common prefix in place with `std::copy_n`. Plain string assignment reuses each line's capacity. Extra source lines are appended through `CopyLine`, and extra target lines are dropped.

I'm pulling the dropping into a `DropFrom(count)` that `Clear` reuses as `DropFrom(0)`. It keeps the storage of lines from `count` on and resizes. It shrinks the slot vector only when capacity is over `kKeptBytes` and the remaining lines fit within it, so surviving lines stay valid. Self-assignment still returns early, and `sorted_` and `caseSensitive_` are still copied. Outside this file, `Reset` should leave the two compression lists alone, and `MatchRequest` should clear them when compression is disabled. A test should check that a line's `data()` pointer is unchanged after a second same-size `Assign`. That probably runs through this operator, which still needs a look. The test should then copy a longer source and a shorter one and check the exact lines and `Sorted()`.